Today KitReader can only extract an entry by opening a destination path itself with CREATE_ALWAYS. The installer now wants to write into template directories that other users may also write into. There it creates files exclusively through a held directory descriptor, never following links, and it needs the kit entry's bytes and write time delivered into a file it already holds open. Without that, the installer has to reopen files by path, and a link placed between its check and the write could redirect the output.

ExtractEntry checks tempHandle_ and the index, then opens the destination by path with FileOpen and CREATE_ALWAYS into a UniqueFileHandle. It then copies the entry's bytes, using FileCopyRange and falling back to CopyThroughBuffer on ERROR_NOT_SUPPORTED. A short copy becomes ERROR_INVALID_DATA. After the copy it truncates the file, stamps entry.writeTime and closes through target.Reset(), so a failed close gets reported. The copy, truncate and timestamp steps never needed the path, only the handle. Opening the destination is the only part that ties the function to a name.

So I split it. A new ExtractEntryTo(index, FileHandle) does the same validation, copy, truncate and write-time steps on a handle the caller owns, and returns the first error without closing anything. ExtractEntry keeps its behaviour: it opens as before, delegates when the open succeeded, returns any error, and otherwise still returns target.Reset(). I considered adding a flag to ExtractEntry so it could open through a directory, but the exclusive, no-follow open belongs to the installer's directory helpers such as CreateFileAt, and the reader should not need to know about them. Passing a handle in keeps the reader unaware of the policy. Because the new function never closes the handle, a caller on the new path has to close it and check the result. Whether those callers do that still needs a look.

Tests should check three things: ExtractEntryTo writes exactly dataSize bytes and sets the write time; it stops at the entry's end even if the handle already held longer content; and a short unpacked kit yields ERROR_INVALID_DATA. ExtractEntry's results, including a failure on close, should stay the same as before.